Repeated large inputs keep paying to map memory again. A 9 MB source needs about 230 MiB of arena blocks, mostly untouched node-store reserve. When its state goes back to the pool, it is cut down to 128 MiB, so every following call of that size maps its blocks afresh. A state should be able to keep whatever the whole pool may keep, so steady large workloads reuse their blocks. The pool's overall 256 MiB cap must still hold.

Today `ArenaPool` has two budgets. `kRetention` (128 MiB) is what one state keeps on release. `kPoolRetention` (256 MiB) is what all idle states keep together. A single 230 MiB job can never stay warm under the first budget, even when it is the only idle state. The simplest fix is to set `kRetention` to `kPoolRetention`. A third tuned number would only move the threshold to the next input size. The pool-wide check in `release` still limits the total. The cost is that a big state now stays in the pool whole when it fits beside the others, or is destroyed when it does not. Before, it was cut to 128 MiB and often squeezed in. I document the reason for it, and the 9 MB example, next to the constant.

While in here I also want the lock to be a shared `SpinLock` from `zelk/binding/spin_lock.h`. That replaces the raw `std::atomic<uint8_t>` and the local `tryLock`/`unlock`/`kLockAttempts`. The `.cpp` for `take`/`release` then needs to use the new lock's API, and I still need to check that its bounded-attempt behaviour matches the old one. Tests that fake a busy lock go through `lock.state`.

The tests should pin three things:
- A state grown to 300 MiB comes back trimmed to within a MiB of `kRetention`.
- A state grown to 220 MiB is dropped when it would not fit beside an idle state of roughly 100 MiB.
- A 120 MiB state does fit beside it, and `retained` stays at or under `kPoolRetention`.